A tracer who follows a hooked stroke carefully is wrongly told "Incorrect Direction!" as they approach the corner, and can fail the character. Once the corner point becomes the target, the checker immediately jumps the target to the far side of the turn. After that, every move that still heads towards the corner looks like lost progress and counts as a backward move. The corner should stay the target until the tracer actually reaches it. Only then should the tracer be told "Change direction now" and the point after the corner be marked. Correct tracing of hooks must not be punished.

Today `PracticeChecker::advance` does nothing more than record `previous_progress_` unless the progress `v` exceeds `kAdvance`. When it does, it bumps `target_`, resets progress to `kFreshProgress`, and then checks whether the new target is a corner that isn't the stroke's last point (`target_ < n - 1`). If it is, the target is bumped a second time, "Change direction now" is posted as a warning, `corner_pixel` is set to the new target, and a repaint is requested. So the corner is skipped the moment it becomes the target, while the hand is still a sample or two short of it. Projected onto the segment beyond the turn, each further step towards the corner of a sharp hook reduces progress, and the checker counts it as a backward move. The new explanatory comment puts it at 755 of 1945 kanji warned and 19 failed for a steady hand moving 2 pixels a step. That is far too common to be noise.

I want the corner to be an ordinary target, so I'll move the skip to the other side of it. Before incrementing, I note whether the target being left is a corner. After the single increment, if it was, I post the warning and mark the point after the corner. The double increment and the `n - 1` guard go away. A corner on the last point still can't be moved past, probably because advancing beyond the last point is handled elsewhere. I need to check that `ACornerOnTheLastPointIsNotSkippedPast` still holds. I'm not tuning `kAdvance` or loosening the backward-move count near corners. Those would only hide the effect, and they'd also forgive real reversals.

The change moves the moment the tracer is told to turn, so existing tests that relied on the early skip have to be rewritten. The corner test now needs an extra step. After moving to (27,100) and then (32,100), the target is 3, the corner, and no `corner_pixel` is reported yet. Rounding the corner at (35,102) then moves the target to 4, posts the warning with warning severity, marks (35,105), and asks for a repaint. The fatal-while-passing-a-corner test also has to reach the corner first and assert that. Then a move to (48,103), 13 pixels from the corner yet past it, must give "FATAL: Too far from line" with exactly two messages in the feedback, so nothing more is posted after the fatal verdict. Both tests build the same hook, so I'll factor it into a small helper in an anonymous namespace.

I'll add a regression test for the actual failure. The stroke runs straight down to a corner at (100,130), then sharply back up and to the right. The tracer moves down 2 pixels at a time and must have zero backward moves on arrival. They then follow the return leg and release at (116,118). The test expects zero backward moves, a "Change direction now" among the messages, and "WELL DONE: Character complete" as the newest.

Elsewhere, the header comment should say that the turn warning comes as the target moves on from a corner. The simulation harness gains a jitter-free mode and counts backward moves and warnings, so a steady hand over all the stored strokes can be rechecked.